In phase 2 with cut rows, the words of variable slots come out in plain variable order. Words whose runs cover the same other ends land far apart. Those words should sit next to each other, probably to improve locality when the per-slot rows are scanned. Pivoting results must not change.

Today `plan_variable_slots` hands out slots in ascending variable order, packing runs into words of `kWordBits` lanes. If the packing leaves too many empty slots (`next > ntot_ + ntot_ / 2`), it falls back to one slot per variable, in order. `build_cut_rows` relies on the ascending order: it sizes `ends_` with `slot_of_.back()`. I want to reorder whole words by a key built from each word's first lane. The key records whether the first two lanes share the first-side end, share the second-side end, or whether the word has only one lane. It also records the end the runs span across, and the lane count. I use a stable sort so that ties keep their current order.

I permute words, not single slots. That keeps every lane in place inside its word, so the rule that a word holds at most one run still holds. The in-order fallback skips the grouping. Once words move, the last variable's slot is no longer the highest slot. So I keep the count in `slot_count_`, set it in `phase2`, and size `ends_` from it. Checking `variable_end(v + 1, …)` is valid because lanes in one word hold consecutive variables. I still need to confirm that no word can end up with zero lanes. A test should check that `slot_of_` stays a bijection onto 1..slots, that lanes keep their positions, and that phase 2 reaches the same optimum as before.